The rule for clamping a percentage share lives twice: once in the printed energy balance and once in the results overview. Each has its own private copy of the three cases (a fraction held to 0..100, the hot-water fraction held only from 0 up, the efficiency shown as it is). The two copies already describe the cases in slightly different words, and sooner or later they will drift apart in behaviour. Then the printout and the screen would show different numbers for the same share. One shared definition of how shares are bounded should serve both places.

In this file, Prozent takes a local enum Grenze with Bruch, AbNull and Keine. It returns an empty field when the divisor is zero or not finite. Otherwise it computes SafeDiv, raises the result to at least 0 unless the mode is Keine, and caps it at 1 for Bruch. The overview's Anteil carries its own enum of the same name and the same max/min steps, with a default of Bruch. The only link between the two is a comment saying "as the screen shows it", so nothing makes them agree.

I want to move the enum and the clamp into the shared helper header and source, next to LeerFeld, as AnteilGrenze and Begrenzt(q, g). Both call sites then become one line around SafeDiv. I could have moved all of Prozent instead, but the two formatters differ on purpose. This one checks Teilbar, so a NaN or infinite divisor also gives an empty field, and it prints with width w and no sign. Anteil checks only b == 0.0, uses LeerFeld(6, 1) and appends "%". Only the bounding is truly shared, so only the bounding moves. Here <algorithm> for std::max/min is probably no longer needed, though it should stay if anything else uses it.

Every call site changes only its enum name. The hot-water column keeps AbNull, the heating column keeps Bruch behind its anteil < 0.002 / bedarf guard, and the efficiency keeps Keine. Output should be byte-identical. A test of Begrenzt should pin these cases: a negative q gives 0 for Bruch and AbNull but stays negative for Keine, q above 1 is capped only under Bruch, and values in between pass through. A regression check comparing the balance printout and the overview for one state, before and after, would confirm nothing moved.